The picture menu on the main window (the "图片" menu and the context menu of the page pictures) exposes its menus, actions, text box, camera window and viewer as public members. Its handlers have opaque names like N112Click and N34Click that say nothing about what they do. Other code and tests reach straight into these internals. I want the class to read clearly, with handlers named for what they do and its internals kept private. The menu entries must still be findable by their existing object names, and the picture menu tests must keep checking the same behaviour.

Today PictureMenu declares everything publicly. That covers PopupMenu4, ImportMenu, the QAction pointers N112, N33, N97, N37, N32, N145, N148, N147, N39, N103, N104, N144, N63 and Import, plus Edit42, Form_cam, PictureView and RightClickPoint. The handlers are named after the entries they hang on, such as N112Click, N33Click, N144Click and Sv_save_picture, with only a trailing comment to say which menu text they belong to. The picture menu tests lean on this. They trigger menu->N144, menu->N32, menu->N112 and menu->N33 directly. They build a table of save cases from menu->N39, N103 and N104. They also call menu->N34Click() to check the preset file name offered in the "另存为" dialog.

I am going to rename the handlers after what they do: addPicture, changePicture, deletePicture, saveFullCopy, exportPictures and so on. The menus and actions become private members with descriptive names. The camera window and the viewer are reachable only through read-only accessors, which the rest of the code may still need. Once the QAction members are private, the tests can no longer write menu->N32. I can either add public getters for every action or have the tests look the actions up. The constructor already gives every action an object name through its entry helper ("N112", "N33", "N32", "N39", "N103", "N104", "N144" and so on), and I keep those names unchanged. Looking actions up by object name is therefore the cheapest route. It also matches how a user or a UI test would find an entry, and it avoids a dozen getters that exist only for tests.

In the test fixture I need a small entry(name) helper that finds the QAction with that object name. It probably searches under the form, or under the menu object, which is still named "PopupMenu4". Every trigger of N144, N32, N112 and N33 then goes through that helper. The save-case table mixes form->Commands->N34 with the menu's own actions. N34 belongs to the commands object and is only added to the menu, so it stays as it is, while the other three rows use entry("N39"), entry("N103") and entry("N104"). The direct call to N34Click becomes a call to saveFullCopy, which is still a public method.

One edge case matters here. The lookup must return exactly the action the menu created. If another QAction anywhere under the search root shared a name like "N32", the test could trigger the wrong entry. I should check that the names stay unique, or scope the search to the menu. If the helper returns null, the test would crash instead of failing cleanly. An assertion inside the helper would make a mistyped name obvious.

Beyond the tests, every other caller of the old public names has to move over. That includes the main window's "图片" menu entry, the picture event filter and any code that opened the viewer or camera window through PictureView or Form_cam. I still need to look through the project for those uses. The header comment no longer refers to PopupMenu4 by name.

The tests should keep pinning the same behaviour through the new access path. Deleting a picture is refused with "当前资料已经被锁定或者图片不存在" on a locked part and needs the delete right. The product picture is deleted only with the write right. Copies are saved under the names the user gave. Loading a file sets the pending picture path and enables ToolButton3. A broken file shows "图片文件无法读取：" and the file name. A locked product is refused without a dialog. The preset copy name is offered for "Q7" and dropped for "../X".